Long file operations on the options screen give no sign that the program is working. Restoring the FS aircraft folder and emptying the aircraft trash can take a while, and the pointer stays normal, so the window looks frozen. Show a busy pointer for the duration of these operations. Also, when a restore leaves folders in place, the warning should tell the user how to fix it: rename one of the two folders, then restore again.

Right now `AFBtn_Click` calls `restoreFsAircraft(deleteCategories)` and `EmptyCmd_Click` calls `emptyTrash()` directly after the confirmation box closes. Nothing changes the pointer around either call, so the user sees no feedback while folders are moved or deleted. I want the busy pointer only around the disk work, and not while any message box is up. So I'll wrap each call in an immediately invoked lambda that holds a scoped `BusyPointer` and returns the result. The pointer then reverts before `tellLeftInPlace` or the "already deleted" message appears. The result stays const, and no ShowMsg call ends up inside the busy scope. A plain block would need a mutable variable declared ahead of it. The same pattern probably suits the other slow spots too: transfers, the trash dialog, and the category delete and FS-active swap. Those get the same treatment so the behaviour is consistent, except the trash dialog, which uses a plain block with a mutable `Check` declared ahead of it.

The left-in-place warning currently says which folders stayed and, when categories were being deleted, that none were deleted. It doesn't say what to do next. I'll append a final line, "Rename one of the two folders, then restore again.", after the optional category sentence. That way it is always last, whether or not categories were involved. The existing test `leftInPlaceIsTold` compares the full prompt, so it has to expect the new line after "No category was deleted." joined by CRLF.